The launcher's help text lists its environment variables, but it leaves out the debug switch, RIVU_DEBUG. Users who read --help cannot discover that the variable exists or that it changes the launcher's behaviour. The help output should document RIVU_DEBUG alongside RIVU_PATCH_HOST and RIVU_NEWS_HOST.

The LauncherHelp test builds the help string for "tessary2-launcher" and checks that a fixed set of fragments each appear somewhere in it. The fragments are the positional arguments no_it and no_me, --help, --version, the Options, Environment, Files and Exit status section headers, the two host variables, user.reg and launcher.log. RIVU_DEBUG is not in that set, so the help text can leave it out without the test noticing. The launcher probably reads the variable elsewhere, but the help text does not document it.

I am adding the RIVU_DEBUG entry to the Environment section of the help text, and it still needs a look at the help source to write it. The test should include "RIVU_DEBUG" in its list, kept next to the other variables. The test matches substrings and does not check order, so the position within the section does not matter. That also means it will not catch the variable being placed under the wrong header, which is acceptable at this granularity.